The shared-lookup-socket test that checks a lookup waits for the reactor's thread within its time still hand-rolls its polling. It has two loops that sleep until a condition holds or a deadline passes: one waiting for the library to go idle, one waiting for the responder to see a request. This duplicates logic the test suite already has elsewhere and is easy to get subtly wrong. The test should use the suite's common "wait until a condition becomes true, within a limit" helper, with unchanged behaviour and timeouts.

Right now the `idle` lambda computes a deadline 15s out. It defines a `busy` predicate over `Reactor::shared().hasThread()`, `hasLeavingThread()`, `ThreadStart::parkedCount() > 0` and `GlobalQueue::threadCount() > 0`, sleeps 5ms at a time while busy, and returns `!busy()`. Further down, when `c.threadComes`, a second loop polls `responderOnFirst.requestCount()` against `requestsBefore` for up to 5s. Both loops are the same pattern written out by hand. The suite's `eventually` helper in support/Eventually.hpp exists for exactly this, so I'll include that header and express each wait as a predicate plus a timeout.

For `idle` I invert the predicate into the positive "everything is quiet" form. That means `!hasThread() && !hasLeavingThread() && parkedCount() == 0 && threadCount() == 0`, passed with 15s. I return the helper's boolean, which keeps the caller's check on `idle()` meaningful. I assume it returns whether the condition held at the end, but that still needs a look. The request wait used to ignore its outcome, and the test then goes on to `ThreadStart::failAfterForTesting(-1)` and `waitAll(10s)` either way. So I discard the result with `(void)` to keep that behaviour and to silence any nodiscard warning. The timeouts stay 15s and 5s. The polling interval now comes from the helper rather than a fixed 5ms, which should be harmless. No new test is needed, since this is a refactor of the test itself.